The reader's memory test only covers groups nested to the depth cap, which share a few saved states. It should also show that state saved by many sibling groups, each opened under different paragraph formatting, is released when those groups close and does not pile up over a long document.

The "memory of groups nested to the cap" row builds alternating `{\i0 {\i1` groups up to `rtf::Reader::kMaxDepth`, closes them, and then reads the document. Because the reader shares the few states it goes back to, the peak stays small. That case never has a state saved at group entry become garbage. Every saved state there is one of two repeated ones. If the reader interned or kept every distinct saved state, this test would not notice. I suspect that is what happens when many siblings each save a different state, and the reader still needs a look to confirm it.

So I reuse the same row instead of adding a new one. After the nested part closes, the input repeats `\liN{}` with N from 0 to 9999 before the final brace. Each `\li` value makes the current state distinct, and each empty group saves it and then closes. The test should pin down that the measured peak after the warm-up read stays bounded with these 10000 siblings, in the same way as for the nesting alone. The input can no longer be const because it is built in a loop.